The learning store's tests mix correctness checks with a performance measurement. One test slot builds a store of 200,000 tokens, times how long it takes to load, reads the heap through glibc's mallinfo2, runs a learning run of 10,000 messages, and prints the figures with qInfo. That makes the unit test slow and tied to glibc, and the numbers are buried in test output where nobody compares them. The correctness tests should stay quick and portable. The speed and size of learning should be measured by the project's benchmark tool, as mailsieve-bench learning.

The test file reads the learner's lessons back as a freshly started program would: once per label, relabelling, unlearning, train-on-error, another program's lessons, and failed batches. Alongside these sits largeStoreLoadsWhole. It fills the store at m_path with 200,000 tokens, in messages of 50 "subject:wordN" tokens each. It reopens the store and times learning.load() with QElapsedTimer, and takes the heap growth from mallinfo2().uordblks. It then teaches 10,000 generated messages in batches of 1,000 and logs the elapsed time. Besides checking that batches begin and commit, that load() succeeds and that each teach() returns Learned, it asserts the token count after loading and the counts().tokens total afterwards. The rest is figures printed with qInfo.

This is a benchmark living inside a unit test. It costs time on every test run. Including malloc.h and calling mallinfo2 ties the file to glibc. Heap and timing figures are only useful where they are collected and compared on purpose. The header comment already says a large store prints its figures, so the slot was always meant to be about measuring. I want to move that measuring into the benchmark as a "learning" case. I considered keeping a smaller version of the slot for its assertions. But the token-count checks only confirm that loading and teaching add up. The other slots already check what load() and teach() return and what ends up in the store, so a shrunken copy would mostly repeat them.

In this file, I delete the slot and drop the includes it alone needed: QElapsedTimer, QRandomGenerator and malloc.h. QSqlDatabase, QSqlQuery, QTemporaryDir and QTest stay, because the remaining helpers and slots probably still use them. I rewrite the opening comment to point at mailsieve-bench learning instead of saying the test prints figures. Session, keyOf and tokensOf probably have other callers. I'll check that none of them becomes unused and triggers a warning.

Elsewhere, the benchmark tool needs the learning case itself. It should rebuild the same workload: a store of 200,000 tokens, then 10,000 messages in which five tokens are each message's own and the rest are drawn from the first 5,000 of the store's words. That keeps the figures comparable with what the test used to print. The heap measurement there still depends on mallinfo2, so that code probably needs a glibc guard. No new test is needed. The remaining slots should still pass unchanged, and the suite should now build without malloc.h.